Two behaviours of graphic shapes lack test coverage. The first is a shape whose pen width is extreme, such as 1000000. It is drawn clamped but keeps its width. Once it has been saved and read back, it should still report the same width and draw exactly as the original did. The second is the shape's context menu when it is opened as a real popup rather than driven through its actions. The "Transparent" tick should show a change made elsewhere, and one click should toggle the flag and report exactly one change. Both are things users actually do.

The hostile pen-width test already renders a shape with width 1000000 and checks two things: the drawing stays within range, and the pen still reports 1000000. It never saves the shape. I want to write the shape out with WriteObjectList, read it back through TGLabelObjectFiler::ReadObjects, and check the copy. The copy should be one TBCShapes whose pen width is still 1000000. Its ink run from the left at row 150 should be 100, the same clamped drawing as the original. The read path creates objects by kind, so the test first has to register TBCShapes with TObjectKindRegistry. I need to add the includes for the filer, the registry and the object stream. CardObjects probably filters the read list down to graphic controls, but I should check that helper before relying on it.

I am putting this in the existing test rather than a new one. The shape, owner and surface are already set up there, and the comparison is against the clamped render the test has just checked. I also want it placed before the negative-width step changes the pen, so the saved shape still has the huge width.

The menu test currently triggers actions directly with FindItem(...)->trigger(). That skips two things: refreshing the tick when the popup opens, and the path a mouse click takes. I want the test to set Transparent on the shape itself, reset the change counter, and call PopupObjectMenu at a point. After processing events, the menu should be visible and the "Transparent" action checked. A QTest::mouseClick at the centre of that action's geometry should close the menu, clear Transparent, and report exactly one change. A count of one guards against the toggled signal and the triggered handler both reporting the same change. QTest needs its include.

Edge cases: popups can be sensitive to event processing, so I call processEvents after opening and after clicking. The later checks in the menu test rely on the menu as it was built, so this block must leave the shape in a state those checks accept. That still needs a look.